The web audio device and the desktop stream keeper each carry their own copy of the rule for releasing an idle stream: the 3000 ms idle span, the once-a-second look and the "did a sound come since the last look" flag. The copies can drift apart. Both should follow one shared rule, so a change to when streams are released reaches both platforms.

Today the web header declares its own kIdleRelease of 3000 ms and a soundCame_ flag. The web source has its own kLookEveryMilliseconds of 1000. look() works out the idle frames from kIdleRelease and kMixRate and releases only when no sound came and silentFrames() is high enough; otherwise it clears the flag. StreamKeeper repeats this with its own kIdleRelease, idleFrames_, a lookEvery_ clamped from idle / 3, and its own soundCame_, with small differences such as keeping the sound when a release was asked for.

I will move the rule into ReleaseAfterSilence. It holds kIdleRelease, lookEvery(), soundCame(), forgetSound(), soundWaiting(), and look(silentFrames), which decides the release and forgets the sound when it does not release. I choose a shared value object rather than a shared base class, because the web side runs on browser timers and the keeper runs on its own thread. In the web header the chrono include and the constant go away, and the flag is replaced by a member. The header comment will point to the rule. The keeper holds the same object under its lock, and while reworking its loop it gains settle(). Tests should pin down these cases: a release after the idle span with no sound; no release when a sound came since the last look, and that sound being forgotten after that look; and a look interval of about one second when the default idle span is used.